The playback header does not follow the layout that most of the C++ sources use. Its struct members, enum values and the inline group-id check are indented by two spaces, while much of the rest of the code uses four. It also wraps a short inline function across several lines where the wider line length used elsewhere would fit it on one. Other headers and sources have the same mix of indents and narrower wrapping. I want the file brought into the common style with no change in behaviour, so that reading, reviewing and diffing the code is not muddied by layout noise.

The header declares the playback state and its helpers inside namespace playback. PlaybackState holds frameCount, frameRate, loops, waitForClick, paused, currentFrame, lastFrameTick, lastCursorTick and cursorState. TickStep lists Paused, Holding, Ended, NotDue and Advance. AdvanceOutcome holds release and keepTimer, and the inline namesGroup accepts a group id from 1 through groupCount. All of this is written with two-space indentation inside the braces, and namesGroup is split over three lines. Other files already use four spaces, and some wrap long signatures and expressions at a narrower width than the rest of the code. The inconsistency is purely one of layout.

The fix is to re-indent and reflow, not to touch any logic. Inside each struct and enum body, every member line moves to four spaces. The trailing comments stay on their lines with their relative alignment intact. namesGroup collapses onto one line, since the body is a single return and it fits within the wider limit the other files are being reflowed to. I will do the same across the other files that drift: the stream header struct, acceptBlock, decodeBlock, the object header comment alignment, and the colour table and glyph code. This way the whole tree agrees, rather than only this file. Hand-editing just this one header would leave the mismatch in place elsewhere. Applying the project's formatter settings across the sources is probably the cleaner route, and it keeps the result reproducible.

I need to keep everything that carries meaning byte-for-byte the same. That covers the default member initializers (kNoWaitCursor for cursorState, 1 for keepTimer, 0 elsewhere), the enumerator order in TickStep, the comparison bounds in namesGroup, and every comment's wording. Comments that explain fields, such as "cleared by the click that ends the hold" or the note on release, must stay attached to the same member. Declarations between the hunks, such as frameInterval, nextCursorPhase, beginAdvance and applyClick, should need no change beyond what the formatter decides.

There is nothing new to test functionally. The check is that everything still compiles and the existing playback, decoding and stream tests still pass unchanged. That shows the reformat altered no behaviour. If the project runs a format check, this file and the others should then come out clean under it.